When a table is kept open between statements and another program changes it in between, a later statement should plan with the record count as it is after the change, not before it. A stale count could give wrong results for queries such as COUNT(*) or MAX with a WHERE clause. This needs a test that pins the behaviour down.

The kept-table test already checks that a second program's changes show up in plain SELECTs and in lookups through the NAME tag. It does not check the record count a statement works from. In the other changes, TTableSource::RecordCount now caches its value in record_count_ and EndScan resets it to -1. TStatementDbf::InternalOpen no longer calls StandAtTop; it only marks the dataset as before its first record, and the first fetch goes to the top and reads the count there. So a count from an earlier statement must not carry over into the next one.

I add an assertion after c.change(table) that runs SELECT COUNT(*), MAX(ID) FROM CUST WHERE ID > 0 and expects both columns to equal c.names.size(). This relies on the IDs running 1..n after each change, which I should confirm against every case the test loops over, whether it adds, removes or rewrites rows. The WHERE clause probably keeps the query on a real scan path rather than a shortcut.